When sending a folder, the sender can be told the folder is done before any of its files have been transferred. A peer that answers the folder offer straight away with a "verified" receipt may get the row marked finished and the log line "フォルダの送信が完了しました", even though nothing was sent or checked. A folder should count as complete only once the files inside it have been sent and proven, so the sender never reports a finished folder that the receiver may not have.

The sender offers a folder with a kFolderOfferCode frame that carries a task field, and the receiver later sends back receipts keyed by that task id. My guess is that the sender looks up a receipt only by task id. A Verified receipt for the folder's own id then probably runs the same completion path as a single file: it marks the transfer row finished and logs the folder-complete message, whether or not any file in the folder has been sent and confirmed. Only the sender can enforce this, because a peer can send such a receipt early by mistake or on purpose.

The fix is to make folder completion depend on the sender's own record that every file has been sent and verified. A receipt that arrives before that point must not finish the row or log the message. I'd rather not just trust the folder receipt and skip the per-file check. That would also break the fault case: when one file hits a full disk, the folder must end as cancelled on both rows, with no completion message, and the partial data must stay under the temporary name. I still need to decide what an early receipt does beyond being ignored, and how an empty folder completes.

The test uses a FakePeer as a raw receiver. It announces capabilities, reads the folder offer, and replies at once with a Verified receipt for header.taskField. It then sends a chat frame and waits for "then" in the log, which works as an ordering barrier. After that it asserts zero finished rows and no "フォルダの送信が完了しました" in the log.